When the area selector is shown again, its first frame still has the crosshair and the selection where they were the last time it was open. A moment later they jump to the pointer, and the whole selector is painted a second time. The result is a visible flash of stale decorations and wasted painting every time the selector opens. The first frame should already show the crosshair and selection at the current pointer. A second placement should happen only if the window system actually moves or resizes the selector after showing it.

Today showEvent shows the decorations and, unless the screen is frozen, the marker, then queues arrangeOnShow. Only that queued call positions the crosshair: it takes m_pointerAtShow or QCursor::pos(), sets m_lastPos, calls arrangeAround, and calls update(). Any paint that happens before the queued call arrives therefore uses whatever m_lastPos and decorations the previous showing left. The queue exists because the final geometry might not be settled in showEvent. That matters only when the window system places the window itself. In the common case the geometry is already right.

I'll arrange synchronously in showEvent with a new helper, arrangeAt. It maps the global pointer into the widget, arranges the decorations there, and records the pointer together with the global geometry it used (mapToGlobal of the origin plus size) in m_arrangedFor. showEvent consumes m_pointerAtShow at that point. The queued arrangeOnShow then re-arranges only when nothing is pressed and the geometry differs from the recorded one, reusing the recorded pointer rather than reading the cursor again. That keeps a drag that started in between from losing its selection, as before.

The explicit update() looks redundant now: the first paint already sees the right state, and arrangeAround is presumably what repaints the moved decorations. I still need to confirm that for the changed-geometry path. The header needs the declaration, the pair member, and the <utility> include. Tests should pin down that the first paint after a show uses the current pointer and not the previous showing's position. They should also check that an unchanged geometry causes no second arrangement, a moved geometry does, and a press before the queued call keeps its selection.